When a WAV export's render is cut short because the audio has grown past what a WAV file can hold, the export reports that the file could not be written. That is misleading. Nothing failed at write time; the export simply could not be made, like an endless or invalid recording. The page should get the same "could not be made" result in that case and keep "not written" only for actual write failures. The WAV and MIDI exports also repeat the same read, make and write steps, and they should share that path so their results stay consistent.

Right now dc_export_wav and dc_export_midi each open the recording with openRecordingFile, build their bytes, and call writeBytes. For WAV, renderRecording streams samples into a WavFileBuilder through wav.append. If the outcome is RenderOutcome::Aborted, the function returns kExportNotWritten. Any other result that is not Finished returns kExportNotPlayable. The abort most likely happens when append refuses more samples because the file would be too long. Sorting that under "not written" is wrong: the render never produced a complete file, so it belongs with the other "could not make it" outcomes. MIDI already treats a missing result from midiFileOf as kExportNotPlayable, so the two exports disagree.

I'll factor the shared flow into one templated helper inside the anonymous namespace. It takes the save path, the output path, the RenderSettings, and a callable that turns a Recording plus settings into optional bytes. The helper returns kExportUnreadable when the recording can't be opened and the "not made" code when the callable gives nullopt. Otherwise it returns the result of writeBytes mapped to done or not written. WAV then becomes a lambda that renders and returns wav.finish() only when the outcome is Finished. Any other outcome, Aborted included, gives nullopt. For MIDI I can pass midiFileOf straight in, because it already has the right shape. I need to check that it isn't overloaded, or template deduction will fail. I'll also rename kExportNotPlayable to kExportNotMade and reword its comment to cover too-long output. I could keep the Aborted branch and only change its return value, but then the two exports would stay duplicated, and any future export would have to repeat the same mapping again.

The numeric codes stay 0 to 3, so the page sees the same value 2, now for one more case. The page's wording for that code probably needs a look, since it may say something like "not playable", which no longer describes a too-long render. The lambda's conditional expression has to yield std::optional<std::vector<uint8_t>> on both branches. Wrapping wav.finish() explicitly and pairing it with std::nullopt gives a common type. The lambda's return value then lines up with what midiFileOf returns.

Edge cases to check: an unreadable or missing save file still returns 1 before any rendering happens. A write failure after a successful make still returns 3. An endless or invalid-settings recording still returns 2 for both formats. The WAV builder is only finished on a complete render, so a partial file is never written to outPath.

A test should force a render abort, for example with a recording long enough to overflow the WAV size, or a sample appender that refuses. It should confirm dc_export_wav returns 2 and writes nothing. Other tests should confirm 1 for an unreadable path, 3 when outPath can't be written, and 0 with a correct file for a normal recording in both formats. The MIDI results should stay exactly as before.